When the test driver picks the copper radiator (index 7) before starting a thickness or Moseley run, the apparatus's later report of its selectors can reset the choice, and the run then uses the wrong radiator. The Cu selection should reliably hold before the measurement begins.

At present main sets f.rrs to index 7, calls f.rrsChange() once, waits 300 ms and goes straight into thickness or moseley. The apparatus probably reports its own selector state back some time after the first choice. If that report lands after our choice, it overwrites rrs, and the measurement runs with a different radiator. One wait of fixed length cannot tell "settled" apart from "not overwritten yet".

I plan to loop. Each pass checks whether currentIndex is 7. If it is not, I set index 7, call rrsChange again and reset a counter. If it is, I bump the counter. I stop once index 7 has been seen on two passes in a row, each 300 ms apart. The loop is capped at 20 attempts so it cannot hang. If the cap is hit, the run goes ahead without a check, which is worth knowing. A test should confirm that rrs is still 7 once the measurement starts, even when the apparatus report arrives late.